In the file preview's video player, the arrow keys do not stay in the player on every control. When the keyboard is on the playback-speed button, an arrow moves it to whatever control sits beside the player, such as a Back button before it or a pop-up button after it. A following Space then acts on that neighbour and not on the player. This also happens when a video fails to play and the speed button is the only control left. Arrows should keep the keyboard on play, the position slider and the speed button alike.

Today MediaPlayerView installs an event filter on the play/pause button. For a key press on that button it calls seekByKey, and if seekByKey handles the key the event is consumed. So the arrows seek from play just as they do from the slider, and the focus never leaves. The speed button, actionButton_, has no such filter. A QToolButton with the keyboard on it probably leaves an arrow unconsumed. Qt then treats the arrow as focus navigation, so the keyboard goes to the next or previous widget in the chain, which can be a control outside the player. The fault sits on that one button. Nothing about the slider or play is wrong.

The narrowest fix follows the pattern the code already uses. I install the same filter on actionButton_ and widen the check in eventFilter to accept either button. The arrows then seek from the speed button too and are consumed there. I prefer this to changing focus policies or tab order around the player. Tab order belongs to the host view, and the player cannot know what sits beside it. Overriding keyPressEvent in a subclass would also work, but it adds a class where the existing filter already does the job. The comment in eventFilter should say why: a button left to itself hands the keyboard on.

The failed-play case needs care. When a video cannot be played, play is disabled and only the speed button is usable. Whether seekByKey returns true when there is no valid duration still needs a look. If it returns false there, the arrow would pass through and move the focus again. In that state the filter has to consume the arrows even without a seek, or seekByKey has to report them handled.

A related path sits in ScanViewController::displayLoading. There the busy controls are made usable again only after the loading overlay gives the keyboard back. A disabled widget that holds the keyboard passes it on to the next widget, which is the same kind of leak. I reorder it so that controls become busy only after the overlay has the keyboard, and become usable again before the overlay gives it back.

The test places a Back button before the view in the tab order and a pop-up button after it, both with strong focus. It activates the window and loads a playable clip. It then waits until the duration is known and the slider is enabled. For play, the slider and the speed button in turn, it gives the control the keyboard and sends Right, Down, Left, Up and Right. After each key it asserts the focus has not moved. A Space on the speed button must then open the speed menu, and Escape closes it. Last, a file of junk bytes named as an mp4 must show the notice and disable play. The same arrow check then runs on the speed button alone.